Some lines in the test sources run past the project's column limit. One example is the initializer list of insert values for the Müller-Lüdenscheidt record. This makes diffs noisy and breaks a consistent formatter check. Wrap these lines to the project style without changing any test behaviour.

The test fixture builds a list of QStringList values and passes each one to run together with "insert" and the adressen.DB file. The second list packs the Memo, Gebtag, Kapital and Gewerbe entries onto one continuation line, and that line exceeds the line-length limit. Nothing is wrong with what the test does. The problem is only that the layout does not match what the formatter produces, so a formatting pass or check would flag it. The fix is to break after "Kapital=1234.5" and carry "Gewerbe=true" onto the next line, aligned with the other elements.

Other test files have the same issue. The expected-value vectors and the readWithTDbf call in the DBase reader test need the same treatment, with one element per line where the formatter chooses that. I am not touching the order of the values, the strings or the conditions. The existing tests already pin down behaviour, and they should pass unchanged.